In the data window, a new subject-name, subject-line, teacher-subject or department-line row can be given a model record that another row already holds. This happens when that row is still a placeholder or is hidden by the table's filter, and the two rows then store over each other. The window's line commands, such as duplicating or replicating lines, also need several free records at once. When the table is full, they must tell the user without throwing away the row being edited. Every new row should get a record no other row names.

Today `SlotForNewRow` takes its slot from `FirstFreeSlot`, which only looks at the model: the first record whose ID is `NoEntry`. A row that was added but not yet filled in still leaves its record at `NoEntry`, so the next new row gets the same index and the two overwrite each other. `FirstUnclaimedSlot` already handles this by marking the IDs that the table's rows name as claimed. It has two gaps, though. It walks `table.RowData` over the sender itself, so rows outside the current filter are never counted. It also ignores the row being inserted, which is the one the sender is sitting on.

My fix makes the claimed-set scan the core of the logic. I'm generalising it into `UnclaimedSlots`, which returns up to `wanted` free slots, lowest first. To see rows the filter hides, I open a second `dbase::Table` on the same `DatabaseName` and `TableName` and read every row through it. The alternative would be to turn the sender's filter off, scan, and turn it back on, but that would move the user's cursor and fire the window's filter state changes. A separate cursor leaves the sender untouched.

While the sender's `State()` is `Insert`, I also claim `table.Current()`, because that row may already carry an ID and is not in the file yet. `FirstUnclaimedSlot` becomes a thin wrapper that asks for one slot, and `SlotForNewRow` switches to it. That switch is the actual bug fix for the new-row hook.

There are a few edge cases. If the table is not active, I set `id` to -1 and claim nothing, so the result falls back to the model-only answer instead of trying to open a file. Blank IDs are skipped. IDs outside the range from 0 up to `UsableSlots` are ignored, so bad data can't index past the `claimed` vector. The `claimed` vector is sized with `std::max(slots, 0)` as before. When fewer than `wanted` slots exist, the caller gets a shorter list. The data window can then decide to refuse the whole command, not half-apply it.

The data window's commands that make several lines at once need this without going through the insert hooks. So I'm adding `TDataMod::FreeRecords`, which maps a table to its model vector and capacity. `TablaAsig` and `TablaAsigEstruct` share the subject lines. An unknown table yields an empty list. Those commands also need the "table full" message, but `RefuseFullTable` cancels and jumps to the first row, which is wrong when no row is pending. I'm splitting the message into `ShowFullTable`, keeping `RefuseFullTable` as cancel plus first plus message, and adding `ReportFullTable` to pick the right message key per table. I'm also exposing `storage::DropSessionsOfLine`, a thin wrapper over `DropLineSessions`, for line removal from the window's code. Its callers still need a look.

Tests should pin down four things. First, two new rows added back to back without filling in the first get different IDs. Second, with the filter hiding a row that holds the lowest free-looking record, a new row skips it. Third, `FreeRecords` returns distinct, ascending slots and stops at `wanted`. Fourth, on a full table the report shows the message and leaves the current row and state alone, while the insert path still cancels and returns to the first row.